Each time a named picture's denser versions are gathered for high-density screens, the picture's pixels are copied rather than shared from the decode cache. On high-DPI displays this costs memory and time on every request. The dense pictures handed out should share the cached pixels and still report their proper device pixel ratio.

Right now `NamedPictures` takes a by-value `QImage` from `Decoded`, which is cheap because the pixels are shared. Then it calls `setDevicePixelRatio(d)` on that copy. Changing the ratio on a shared `QImage` probably detaches it and copies the whole pixel buffer, so every call makes a full copy of each @2x/@3x image. The fix is to let the cache keep the image with its ratio already set. `Decoded` gets a `density` argument, default 1, and applies the ratio once, at decode time, when the image is not null and the density is not 1. `NamedPictures` then holds a const reference and pushes a plain copy into the set, which shares the pixels. I am not cloning the image and adjusting it later, because that still detaches. Storing the ratio is safe because the file names with "@dx" are only ever asked for at that density. The density-1 default keeps other callers unchanged.

Holding results by reference brings a lifetime risk. In the glyph drawing code, binding a `const QImage&` to the result of `NearestPicture(GalleryPictures(...))` probably ends up pointing into a temporary set, so that code should hold a copy instead. A test should check that two calls return images with the same `cacheKey()`/bits pointer and that their `devicePixelRatio` equals `d`.